Dropping an audio file onto the plugin editor should load it and show its waveform in the waveform view. That end-to-end path currently has no test. A regression there would leave users seeing nothing after a drop, so the behaviour needs to be pinned down.

The existing waveform view tests exercise the view and its thumbnail component fairly directly. The Mp3SampleDraws test, for example, snapshots the thumbnail and checks that the wave has ink at the middle row. What none of them cover is the user's actual entry point: calling filesDropped on the editor. That call has to reach the processor's loading path and then come back to the view's thumbnail. Testing the editor rather than the view pins down the wiring between these pieces, not just the rendering.

The new test writes a 2-channel, 1.5-second sine to a temp folder with writeSine. It builds a ViewRig, drops the file at (100, 100), and waits with waitForThumbnail. It then checks that the thumbnail reports 2 channels and a total length within 1e-3 of 1.5 s. Checking channel count and length proves the dropped file, not a stale or default one, reached the thumbnail. Loading is probably asynchronous, so the wait is asserted first to keep a timeout from surfacing as a confusing mismatch. The same round-trip concern motivates a matching marker test for host state reload elsewhere.